Asking for a software configuration write (scaling A/B, expansion configs, delete block) is fragile today. If a run is under way, the write is only retried on a timer, and the retry always sends the expansion configuration rather than what was asked for. A request made without a sensor, or just before a connection is lost, is never written once the same sensor returns. A refusal by the sensor is not handled for these writes. A measurement start can also go out while a write's answer is still awaited. Requested configuration should always reach the sensor, one exchange at a time.

Today COM_ZMCOMConfgSetSoftwareConfigBlock checks Panel_IsRunUnderWay. If a run is under way, it arms TIMER_RETRY_SW_CONFIG_BLOCK and returns false. Otherwise it kills the timer, copies the block into m_strStSoftwareConfigBlockToWrite, sets m_iZMCOMConfgFlow and edits the sensor's flags. The timer step waits out the run and then calls the same function with ZM_CNFG_SW_CONFIG_EXPSTN_CONFIGS, whatever state was actually asked for. The request itself lives nowhere except that timer. So it is lost when the sensor was never read, and after a line loss. Nothing records whether a write is still owed, so a close cannot wait for one. A NACK for these four states also falls into no dedicated branch of ZMCOMConfg_AnalyseNack.

I want the request held as data. The new header CPendingSoftwareConfig provides the type for that. SetSoftwareConfigBlock records the state, the sensor and whether its configuration was read (Ask). A single COM_WritePendingSoftwareConfig then decides whether the write can go now. It cannot go during a run or its tail, while a triggered cycle's repeat may follow, while another exchange is on its way, or during a search or initialisation. The retry timer just calls COM_WritePendingSoftwareConfig, and a run's end can call it too. When no sensor has been read, I store the display settings, since the shown states are the operator's. The write then waits for the sensor's return. To catch that, the channel setup in ZMCOMConfg_AnalyseReadConfigRtOperation goes through COM_SetupChannelsFromSensor. The ACK branches call NoteTaken, and the NACK branch drops the request, traces it and clears MAIN_FKTPTR, so a refused setting is not asked again. COM_IsSoftwareConfigWriteUnderWay lets a close wait until the write is acknowledged.

The other half is start ordering. A start that comes while m_strAwaitedRequest is non-empty would interleave with the write's answer. Simply refusing the start would lose the operator's run. Instead I keep the state in m_oHeldStart and let COM_TakeHeldStart send it once no answer is awaited. It is checked after every handled receive chunk and every timer step. The sending part moves into COM_SendStart. If the run is stopped before its request goes, there is nothing to stop on the wire: COM_ZMCOMConfgStopMeasure drops the held start instead of sending stream-stop bytes. COM_DropHeldStart arms TIMER_PANEL_WATCHDOG so the run ends there. The same applies when the line closes under a held start. Where exactly the close path and the run's end call into this still needs a look.

There are edge cases to keep in mind. If the same setting is asked for again while its write is on its way, it must be written once more after the acknowledgement, not merged into the first write. If the sensor never comes back, or a different one appears, the request must not be written to it. A request that was never written must not leave a write's flow state behind.

Tests should pin down the following. With a repeat due, the write stays held, the retry timer keeps running and COM_IsSoftwareConfigWriteUnderWay reports true. Once the repeat is no longer due, the timer writes a single block and stops, and the ACK clears the pending state. A never-read sensor gets no write, and the flow stays at ZM_STOP_MEASURE. A second request made during the first write goes out again after the acknowledgement.